The chart widget keeps its own private copy of the logic that reads a component's identity from its handle and compares it with a "Component" node's FInterface, FProvider and FName attributes. The generic module widget has a near-identical copy, but it is file-local. The two have already drifted apart: only the chart's version rejects handle 0. The identity lookup and the node comparison should exist once, be declared with the other component helpers, and be used by both widgets, so that saving and restoring component state always matches nodes the same way.

In this file the helpers componentIdentity, field and sameIdentity sit in an anonymous namespace. componentIdentity zeroes the id, returns false with no Brisolt instance, and otherwise asks CCoreModuleWrapper::GetComponentId. It never checks for handle 0. The chart widget's file has chartIdentity and sameComponent, which do the same jobs. Its chartIdentity also refuses handle 0. Rather than have the chart file include or copy this file's statics, I'll move componentIdentity and the comparison out of the anonymous namespace. field stays private because it is only a helper. The comparison becomes sameComponentIdentity, because "sameIdentity" is too vague for a name in Gui scope. Both get declarations in the header next to componentTitle, with a forward declaration of ComponentId.

For the body of componentIdentity I'm adopting the chart's stricter form: module && handle && GetComponentId. A zero handle now yields false with the id zeroed, which the header comment should state. IModuleWidget::MatchesNode ignores the return value and compares anyway. With a zeroed id it only matches a node whose three attributes are all empty, the same as before when the core didn't know the handle. FindComponentNode needs a look to confirm how it treats a false return. Its call sites switch to sameComponentIdentity. In the chart file, chartIdentity, field and sameComponent are deleted. matchesChart, FindNode, MatchesNode and GraphFrameWidgetBodyPart::Save call the shared functions.

Tests should check that componentIdentity returns false and leaves a zeroed id for handle 0 and when there is no module. They should also check that sameComponentIdentity matches when attributes equal the id fields up to their first NUL, even if the buffers are full length, and that it rejects a node that differs in any single attribute.